EORI lets a coordinate system become unusable. It accepts any finite answer, but some combinations overflow. A relative origin offset that is too large, a drawing scale so small that dividing by it overflows, or an appearance scale so large that the labels' reach overflows all leave an absolute origin or a display with infinite coordinates. A picked point with a non-finite coordinate is also taken as is. Every answer that would leave the system or its display non-finite should instead take that prompt's usual default, just as an unreadable answer does. A non-finite picked point should end the command. The label-appearance command needs the same rule for its scale.

Today `askCoordinate` turns the answer into a number through `coordinateAnswer` and keeps whatever comes back. `askScale` keeps any value that is finite and above 0. Each check looks only at its own answer. The absolute origin, though, is relOrigin − (V × vOffset + H × hOffset) / n. Two finite offsets near the top of the double range, or a drawing scale like 1e-320, can make it infinite. With n at 1e-320, an offset of 100 is enough. The appearance scale has the same problem: label and arrow geometry extends up to some multiple of it from the origin. The picked point from `acedGetPoint` is stored without any check at all.

I could validate everything once at the end, or when the entity is built. But then I would have to decide which answer to blame, and the user would get a silent or surprising reset long after the prompt. The existing rule is that a bad answer takes that prompt's default. The offset takes 0.0 silently and a scale takes 1.0 with its message. I want to keep that rule, so each answer is checked when it is given. `askCoordinate` gets a fits predicate and `askScale` gets an optional one. A refused value falls back exactly as an unreadable one does.

The order matters. Each check assumes the defaults for everything still to come. The vertical offset is checked with h = 0 and n = 1. The horizontal offset is checked with the settled vOffset and n = 1. The drawing scale is checked with both offsets. If a check passes under those defaults, then when a later answer is refused, its default still fits. Since the axis directions are unit vectors, the absolute origin lies within (|v| + |h|) / n of the relative origin. So checking that every point within that reach of relOrigin stays finite is a sufficient bound, and I don't need the angles. The appearance scale is checked as s times a generous display reach, 1e4, around the relative origin.

I will split the horizontal part into its own function, because the lambdas need the answers gathered so far. It also keeps `askOrigin` readable. The lambdas there capture a copy of the relative origin. The picked point itself goes through the same helper with reach 0, and a non-finite coordinate ends the command.

Some edge cases need care. A subnormal scale is finite and above 0, yet the reciprocal of one such as 1e-320 overflows. So the shared scale test becomes "normal and above 0", which now refuses 1e-320. Hex-looking answers such as 0x1p3 read as 0 and fall back. 1e3 is a plain decimal and stays valid. The shared helpers belong with the other typed-answer services so that the label-appearance command can apply the same appearance-scale check. Its labels are selected only after the answer, so that check runs around the world origin. The `fits` parameter defaults to empty, so other callers of `askScale` behave as before. I should still check whether any of them should pass a check too.

Tests should pin down a few things. A subnormal scale prints the invalid message and gives 1.0. 1e3 is accepted without a message. Hex answers fall back for scales and read as 0 for offsets. A row for point 10,20, vOffset 100 and drawing scale 1e-320 should show the drawing-scale message and end with v = 100, h = 0, n = 1 and s = 1. More rows should cover refused offsets and appearance scales, checking that the message appears after the right prompt or not at all. They should also check that the resulting absolute origin is finite.